When an older project or archived order is opened, the catalogue-gap check names missing accessories, lighting, light colour, and an item's material, module or drawing. It says nothing about folding doors or side panels the catalogue can no longer price, or about a missing item mesh. Those parts then drop out of the total, or out of the drawing, with no warning. They should be reported too, and the unpriced ones should count as unpriced.

Today `lines` gives, in order, the accessories, then lighting or its colour, then per wall view and item tree the material, module and drawing lines. `unpricedOnly` keeps only the accessory, lighting, light colour and material lines. The cause of the problem is simply that folding doors, side panels and meshes are never checked. The lighting check calls catalogue procedures through `gCon()` and parses their rows, which is fragile. For folding doors and side panels I would rather ask the project for the articles it would price, through `FoldingDoorArticles()` and `SidePanelArticles()`, and report a gap when that result is empty. The check then matches pricing instead of repeating it. Folding doors only count when the type is `FoldingDoorType` with doors present. Side panels only count when `Sidebars` is nonzero.

The new lines come right after accessories, folding doors first and then side panels. They belong in the unpriced set. The mesh line follows the drawing line for each item and is not a price gap. The header comment has to describe this new order. I also need the translated texts with their placeholders. Tests should pin down all of this: a priced white folding set and white side panels give no lines, each material swapped for the other's near miss gives exactly one line, and a missing mesh id shows only without `unpricedOnly`.